When the configuration file cannot be written, clicking OK in the options dialog still closes it. The user sees the error messages, but the dialog then vanishes and takes every unsaved edit with it. Apply already keeps the dialog open in this situation. OK should do the same when the save fails: the dialog stays open with the edits intact, so the user can fix the file's permissions and press OK again. Only a successful save should close the dialog.

Right now saveAndClose calls saveAllTools, then LoadActiveTool, then always calls done(QDialog::Accepted). The dialog has no way to tell whether the save worked, because saveAllTools returns void and so does WriteSettings. The failure shows up only as the messages raised further down. The existing data-driven test makes this explicit: the "OK" row expects closes to be true even when the config is read-only.

I'll carry the result upward. SettingsFile::writeAll probably already reports success, so WriteSettings can return that value, saveAllTools can return WriteSettings' result, and saveAndClose can call done only when the save succeeded. I'll leave LoadActiveTool unconditional. The existing test expects the caption to be reloaded from the file as it stands after a failed save, and that behaviour should stay the same. An alternative is to check the file's writability before saving, but that would duplicate the error path and could race. Using the write's own result is more direct.

For the tests, I'll flip the OK row of readOnlyConfigGivesFortyMessages so that closes is false. I'll also add a test that edits a field with the file read-only and clicks OK. It should check that there are 40 messages, that the dialog is still visible, and that the edited text is still there. Then it restores write permission, clicks OK again, checks that the dialog closes, and checks that the setting on disk holds the edited value. That pins down both the retry and the fact that nothing was lost.